The asset browser lists material channels only by their internal numbers. Users cannot tell which channel an asset belongs to. The bx3 layer should give the readable channel name (Color, Bump, Normal and so on) for a channel number, so the dialog can show or sort by it.

The bx3 type layer already maps type names to type info (FindTypeByName) and finds parameter descriptions through a type's bases. It has nothing that turns a material channel number into text. The Kestrova dialog is getting sorting and cell-text helpers, and those probably want a channel label. So I'm adding one lookup next to the other name helpers and declaring it in the bx3 header. The header comment says channels 0 to 13 are the valid range.

A fixed constexpr array of fourteen string_views, indexed directly, is enough. The names are static, so a string_view return never dangles. I bound-check against std::size of the array rather than a hard-coded 13, so the check cannot fall out of step with the list. Negative or too-large numbers return an empty view instead of crashing, and callers can treat empty as "unknown". A test should check both ends (0 gives Color, 13 gives Normal) and that -1 and 14 return empty.